The dialog-driving helper in the GUI tests takes its arguments in an awkward order: the code that works the dialog comes first and the button that closes it comes last. With a multi-line lambda, the button name ends up dangling after the closing brace, where it is easy to miss. When no work is needed, callers have to pass nullptr. The room editor tests should read top-down, with the closing button named up front and the dialog work following it. Each test file should also wrap everything in one anonymous namespace instead of opening and closing it around each fixture.

Right now the room editor tests call OnNextModal with the lambda first and the button name as a trailing argument. In the reset-list test and the copy/paste test, the lambda spans several lines, so "okButton", or the ternary choosing between "okButton" and "cancelButton", trails on its own line after the closing brace. That is the part that decides whether the edit is kept. It should be the first thing a reader sees. The other test files call the same helper, including one that passes nullptr just to press Cancel. So the helper's order is changing across the suite: button first, then an optional action. This file has to follow that new order or it will not compile.

I could keep the old order and only reformat. But that leaves the nullptr callers, and the button stays buried after the lambda. Putting the button first also lets the action become a defaulted trailing parameter, which reads better than a null callable. In the copy/paste loop I keep the lambda free of captures, because the ternary on ok is evaluated outside it when OnNextModal is called. The loop therefore still closes the first pass with Cancel and the second with OK.

The file also opens an anonymous namespace for the RoomEditDlg fixture, closes it before the tests, then reopens it for RoomListDlg and closes it again before that fixture's test. The other test files are moving to a single namespace that covers the whole file. gtest's TEST_F works fine with internal linkage, so I open the namespace once at the top and close it after the last RoomListDlg test. That keeps the fixtures and the generated test classes out of the shared link namespace and removes the two intermediate open/close pairs.

While I am in the copy/paste test, the setup of the second document takes three statements that only set fields. I fold them into one line: upperVnum is set to 4099 and the new room's vnum is set to 4000 through the reference that emplace_back returns. The expected room's name and the reset's arg3 are folded the same way. The comma operator sequences left to right, so the order of effects does not change. The one thing to confirm is that emplace_back returning a reference is available at the project's language level, which is probably C++17. rooms[0] still refers to the room just added, since the document starts with no rooms, as the old code already assumed.

Nothing outside this file needs touching for these edits, apart from the helper's new signature, which the test support code provides. I should still check that no other test in the project calls OnNextModal in the old order, because a lambda and a string literal will not convert into each other silently. Any call I miss fails to build rather than misbehaving.

The tests themselves should pin down exactly what they did before. In the reset list, the added mob reset gets vnum 3006 after OK, and the reset in the first row gets max 9. In copy/paste, Cancel leaves the room's name empty and EditRoom returns false, while OK brings across every field except the vnum and the exits, and re-targets the pasted mob reset to room 4000. The RoomListDlg test stays unchanged, apart from now sitting inside the namespace.